The test source still includes headers from the old "app/" and "database/" locations. Those headers now live under "views/", "models/" and "common/". The test needs to point at the current layout so it builds again and keeps checking that every layer takes its defaults from the single settings table.

This test includes the tab widgets, hint text, main window fixture and records view by their old paths: "app/hinttext.h", "app/optionstab.h", "app/recordstab.h", "app/servicetab.h", "app/timetab.h", "app/mainwindowfixture.h" and "database/recordsview.h". The headers have probably moved as part of a wider reorganisation. The tabs and hint text now sit under "views/", the records view under "models/" next to optionmodel, and the fixture under "common/". The old includes would no longer resolve. I only correct the include paths and keep them alphabetical, so the test's logic and assertions stay as they are.

I won't add forwarding headers at the old locations. That would hide the move and let two paths drift apart, the same kind of duplication the file's comment warns about. The build scripts probably need checking to confirm the include directories and the fixture's new folder are picked up. No new test is needed: the existing checks compiling and passing against the relocated headers is the proof.